The test sources do not share one formatting style. Include order differs from file to file, and brace placement, line wrapping and the alignment of trailing comments vary as well. The loader tests should be brought in line with the project-wide formatting style, so that later reformatting runs leave them alone and real changes are not buried under whitespace noise. Test behaviour must stay exactly as it is.

This disk loader test file puts gtest and the standard headers first, with the project headers DiskFrames.h and SimHarness.h after them. The fixture class DiskLoader opens its brace on its own line. In the broken-or-unknown-commands test, the trailing comments ("unknown command", "unknown drive", "past the end", "no File info") start at different columns. The sibling files being reformatted alongside this one follow a clear pattern. Quoted project includes come first, and the angle-bracket includes follow in alphabetical blocks, with gtest sorted into one of them. Class braces stay on the same line. Trailing comments in a run of statements line up in one column. Short case labels collapse onto one line.

I will apply that same style here and change nothing semantic. The project headers move to the top. After a blank line comes the sorted block: algorithm, gtest/gtest.h, memory, thread. The class brace joins the class line. The four EXPECT_EQ comments get padded to a common column. Include reordering is the one edge to watch, because a header that depended on gtest being included before it would break. DiskFrames.h and SimHarness.h probably stand alone, but the build needs to confirm that. No test assertions change, so the existing tests should pass unchanged.